Encoding UTF-16 text into single-byte encodings (windows-1252, ISO-8859-14, KOI8-U, IBM037 and the like) is slow on ordinary Latin text. Only a plain run of identical bytes gets a fast path. Once the text mixes ASCII with Latin-1 and Latin Extended-A letters, every unit goes through the portable per-unit code, which keeps mispredicting. On CPUs with AVX2, these encoders should convert such text much faster. The output must stay byte-for-byte the same as the portable code, including for unmapped characters, NUL, surrogates and the very last unit value.

Today `encodePlain` in the single-byte converter first tries `narrowSameBytes` when `sameFrom < 0x100`, then hands the rest of the block to `encodeByTable`. That function looks each unit up one at a time in the 0x10000-entry byte table from `bytesOfUnits`, and probably branches on the unit's range. On Latin text those ranges alternate unpredictably, so the branch misses often. The table already maps every unit to its byte, with 0 meaning none, so one load per unit is all the work needed. I can do sixteen units at once in AVX2: widen each half of the 32 bytes to 32-bit indices and gather with scale 1. Each unit's byte then arrives as the low byte of a 32-bit read at its own offset. Masking to the low byte, packing twice and fixing the lane order with a permute gives the 16 output bytes. A shuffle-based lookup cannot cover a 64K table, and gathering with scale 4 would need a table four times larger.

Reading 32 bits at offset 0xFFFF touches three bytes past the table, so `bytesOfUnits` has to allocate 0x10000 + 3 bytes, zeroed. The kernel stores all 16 bytes before it checks them. It then returns the position of the first zero byte, which is either an unmapped unit or a genuine mapping to byte 0, and leaves that unit and everything after it to `encodeByTable`, which knows `unitOfByteZero`. The stray bytes past that point are simply overwritten. The loop only runs while at least 16 units remain, so it never writes past `units`, and any shorter tail also falls through to the portable code. In `TextKernels` I add a slot for this that stays null where no kernel exists. The other kernel tables probably need a null entry, which still needs a look.

The test should compare against the portable code across several single-byte encodings, using texts built mostly from Latin units (é, ŵ, œ, ’, €, A). It also needs NUL, 0xFFFF, lone and paired surrogates, and CJK that these encodings lack.